Setting up an encode should not read the whole input file; that slow read-through belongs to the encode's worker. The check that refuses a start time past the end of the source must still accept a start that lies past the length a file declares but within the data it actually holds, such as a file cut off before its index or clips joined byte for byte.

Prepare creates the source reader and passes `GetEndTime()` to `CheckStartWithinSource`. Until now, the reader found where the data end while probing at construction, so that value already reflected the real data. That probing scan is moving into `FindDataEnd`, which `Start` calls on the run's thread. Until the scan has run, `GetEndTime` answers with the declared end. Left as it is, Prepare would then refuse a valid start on a cut-off or joined file.

I could always call `FindDataEnd` in Prepare, but that brings back the cost for every encode. I could instead drop the check and let `Start` fail, but then the refusal would come late. So I read the file through only when the declared end is positive and `plan.startSeconds >= sourceEnd`, and then ask for the end again. A file that declares no end (-1.0) is checked against what it declares, with no scan. The scan is guarded by `scanned`, so `FindDataEnd` returns at once when `Start` calls it afterwards. The base reader's default `FindDataEnd` does nothing, so other readers behave as before.

A test should pin down three cases on a cut-off file. A start between the declared end and the data end passes Prepare. A start past the data end is refused. A start within the declared end triggers no scan.